The race's painter registration has been dropped from the race registry, but the game-wiring header still describes it. Its comment lists the painter among the race's registrations and uses "race.painter" as the example name a missing registration is reported under. The documentation should match what is actually wired, so readers aren't misled about which race hooks start-up checks.

The header's opening comment says the race registry holds "its painter, the lap option". The doc for missingGameRegistration gives "race.painter" as its example of a named missing registration. The wiring tests no longer have a race-painter case. Every other place that used to null out raceSeams().painter now nulls lapOption instead, and start-up is expected to refuse with "race.lapOption is not registered". So the painter is no longer part of what registerGame fills or what missingGameRegistration checks, and the header is stale in two spots.

I'll reduce the race part of the description to just the lap option. I'll also change the example name to "race.lapOption", because that is the one race registration left that still gets reported. The state-handler example stays. The declarations themselves don't change. The tests already fix the behaviour: a nulled lapOption is reported by name, re-registering refills it, and start-up stops with exit status 1.